The period and daily answer readers each keep their own private copy of the same small parsing helpers: read a member's text as an integer or real, and copy an array member's values into a fixed-size array. The copies already differ in how they bound the copy. I want one shared version in the service-answer header that every reader uses.

Today the period reader has its own Int helper and a ReadArray that takes an int room and clamps by the array's size and room. It writes into std::array sized by PeriodNumbers::kMaxDays. The daily reader has its own Int and Real helpers and a ReadArray that clamps by the template size N only. Insights and ReturnCode spell out LeadingInt(MemberText(...)) inline. I'll declare MemberInt and MemberReal next to LeadingInt and LeadingReal and define them in the answer source. ReturnCode becomes MemberInt(answer, "returnCode"). The shared template ReadArrayMember takes a std::size_t room and clamps with std::min over the array's size, room and N, so neither reader can overrun its array.

MemberReal returns a double so that callers cast to float themselves. Callers change as follows. The period reader casts p.room to size_t, the daily reader passes DailyNumbers::kHours, and Insights switches to MemberInt. A negative p.room would become a huge value after the cast, but N still bounds the copy. Probably p.room should be checked to be non-negative. Tests should pin three things: a member that is not an array leaves the entries alone, entries past room keep their old values, and an array longer than N is cut at N.